A loss scenario given with --losses is checked only for naming blocks that exist in every point's run. If it names transmissions in a direction that none of the series' chosen protocols ever sends, it is accepted and then has no effect at all, so the user believes losses were applied when they were not. Such a scenario should be refused up front, with a one-line message under --losses like the other loss refusals. The series, lab and protocols programs should all refuse it the same way, and their --help and --version behaviour should stay consistent with each other.

Right now checkLosses returns early when there are no losses or no N values. Otherwise it asks the scenario for a problem at the smallest N, which stands for all points, and turns any problem into an OptionProblem with option "--losses" and kind BadLosses. That is the only thing it checks. Nothing compares the directions the scenario names with the protocols in plan.protocols. A scenario aimed only at a direction the chosen protocols never use slips through and silently does nothing.

The scenario object is the natural place to judge this, because it already knows which directions it names. So I'll have it report an unusedProblem given the protocol list, returning an optional LossProblem in the same shape that problem(N) returns. In checkLosses I hold the result in one std::optional<LossProblem>. The block check runs first, and the direction check runs only when the block check finds nothing. That way a single refusal is reported, and the existing block messages keep priority. The early return on an empty plan.N still skips both checks. That is acceptable, because an empty N is refused elsewhere, though I should confirm that ordering. The protocols command line builds its own setup rather than a SeriesPlan, so it needs the same call after its refusal(setup_.N) check, using unused->english() for the message.

While I'm here, I'll remove some duplication the three programs share. Each one sets the --help flag, sets the --version flag from ULVAMIR_VERSION, and gives the formatter a column width of 24, all copied by hand. A static helper on SeriesOptions that takes the program name keeps those strings identical. Putting it on SeriesOptions rather than in each command line is reasonable, since every program already depends on it. The usage hint string is also copied, and the series program can read it from SeriesOptions. I'll also drop the file-local split in favour of TextFields::split. Before swapping, I need to check that TextFields::split keeps empty fields exactly as the local one did, including a leading or trailing separator producing an empty part. parseList relies on that to raise EmptyItem for "1,,2" and to refuse "1:" or "a::b" through the empty-part test. parseProtocols relies on it in the same way.

Elsewhere, the lab and protocols programs should call the helper instead of configuring flags themselves. The series footer and other help text should be looked over to make sure nothing still describes losses as unconditionally applied. The exact wording of the new refusal comes from LossProblem, so it should read as one line that names the option and the rule.

Tests should cover several cases. A series with --losses naming only a direction no chosen protocol sends must be refused as BadLosses under --losses. The same scenario must be accepted once a protocol that sends that direction is added. When a scenario breaks both rules, the block problem must be the one reported. The ulvamir-protocols command line must refuse the unused-direction case too. The list parsing cases for empty items and empty range parts must still give the same errors after the split swap. Finally, --version for each program must still print "<program> <version>".